Encrypted PDFs cannot be opened from Python today. extract, extract_many, extract_links and open (Document) take no password, so a password-protected file either fails or cannot be read at all. Users who have the user or owner password need a way to pass it. It should be a keyword-only argument named password, None by default, on all four entry points. Page rendering of a Document must keep working for such files. A missing or wrong password should raise PasswordError. This matters because many real-world PDFs are encrypted, and the library is useless for them now.

Right now fn_extract parses seven arguments with the format "O|OOOOOO:extract", all positional-or-keyword. fn_extract_many parses nine, and with_errors is already keyword-only after a "$". fn_extract_links takes only the path and calls qc::Document::from_mmap with the bytes alone. The Document constructor goes through build_document, which also opens with from_mmap and nothing else. DocSource keeps a name, descriptor or mapping for later rendering, but it has no credentials, so rendering an encrypted page through PDFium would fail even if extraction had succeeded. None of these paths can ever carry a password to the core.

I'm making password keyword-only everywhere. For extract that means adding "$O" after the existing optional slots, which keeps every current positional call meaning the same thing. A positional slot would invite mistakes in an already long parameter list. For extract_many it goes after with_errors inside the keyword-only section. For extract_links the format becomes "O|$O".

For conversion I want a dedicated arg_password helper instead of reusing arg_str directly. None (or an absent argument) must mean "no password" and leave the string empty. Anything other than a str should raise a type error that says "str or None". A str is then handed to arg_str as UTF-8. The empty string serves as the "no password" sentinel downstream. That works because ExtractOptions.password and from_mmap's new parameter presumably treat empty as absent, which I should check in the core.

Threading the password through has several pieces. In extract and extract_many it goes into options.password. extract_links keeps a local string and passes it to from_mmap. build_document gains a password parameter, uses it for from_mmap, and stores it in DocSource. DocSource::render then passes password_ to every render_page_to_png overload: bytes, descriptor and path. On the PDFium side, render_access/render_descriptor/render_locked carry it through to load_custom_document. There I pass nullptr when the string is empty and the C string otherwise; PDFium accepts UTF-8 or Latin-1 and converts. The render_page_to_png signatures in the core header need the extra parameter too.

A few edge cases need deciding. For extract_many, a single password applies to every file. Unencrypted files should simply ignore it, and I'll document that it is tried on each file. An empty Python string becomes indistinguishable from None. That seems acceptable, since PDFium also treats a null password as trying the empty one, but it's worth confirming. A wrong or missing password should surface as PasswordError; the docstring promises that, so the core error mapping must produce it. I still need to confirm the exception class exists and is exported. The docstrings and their text signatures must list "*, password=None" so help() and inspect.signature reflect it.

Tests should cover several cases. Opening an encrypted fixture with the user password, and separately with the owner password, should succeed through extract, extract_links and open. With no password or a wrong one, each should raise PasswordError. Passing a non-str such as bytes or an int should raise TypeError. Passing password positionally should be rejected. extract_many should read a mix of encrypted and plain files with one password. And a Document opened with a password should render a page to PNG, both from a path and from bytes, and again after close() forces reopening by path.